The window tests can start quorvex.exe and inspect simple controls, but they cannot see what its main window shows. That window keeps its content in list views and a tab control, and their text, check boxes and row positions cannot be read from another process. The tests also have no way to point the program at a prepared messenger folder, so any check of the list's content would depend on the machine. The test program should accept an optional messenger folder after the DPI, `win32_window_tests.exe <quorvex.exe> [DPI [messenger folder]]`, and tests should be able to read and toggle list rows and read tab captions.

Right now the test support keeps two globals filled from the command line: gQuorvex, the program under test, and gDpi. wmain accepts only two or three arguments. Beyond that it offers geometry helpers, screen pixel capture and message box inspection. That was enough while quorvex.exe only showed standalone windows. Run without arguments it now brings up the main window, whose useful state lives in common controls: a list view with check boxes and a tab control. The tests need to ask those controls about their content, and they have to do it from outside quorvex.exe's process.

The obstacle is that LVM_GETITEMTEXTW, LVM_SETITEMSTATE, LVM_GETITEMRECT and TCM_GETITEMW all take an lParam that points to a structure. The system does not marshal such pointers between processes, so a pointer into the test's own memory is meaningless to the list. I will add a small RAII class, TRemoteMemory. It opens the window's process with VM read, write and operation rights, allocates a block with VirtualAllocEx, and provides Write and Read at an offset plus the block's address as an LPARAM. I could instead go through UI Automation or accessibility interfaces, but that means much more machinery to get a few strings and a bit. Remote memory keeps every helper to a handful of lines and uses exactly the messages the controls already understand. Where a message needs no pointer, as LVM_GETITEMSTATE does not, ListChecked sends it directly and reads the state image index. Index 2 means checked.

Each message has its own details. For ListText, the LVITEMW and its text buffer share one allocation, with pszText pointing just past the structure inside the target. LVM_GETITEMTEXTW returns the length, so I read exactly that many characters. TCM_GETITEMW returns no length, so TabCaptions reads the whole buffer and cuts it at the first null. LVM_GETITEMRECT takes the LVIR code in the rectangle's left field on the way in. I therefore write LVIR_LABEL there first, read the rectangle back, and map it to screen coordinates so it fits the existing screen-based helpers. SetListChecked uses LVM_SETITEMSTATE rather than clicking so the result does not depend on where the check box is drawn. The list still tells its owner about the change, much as a click would. If the process cannot be opened or memory cannot be allocated, the constructor records an EXPECT failure with GetLastError, and the Read and Write calls that follow fail their own EXPECTs instead of crashing the test run. One assumption: the pointers inside LVITEMW and TCITEMW only make sense when the test program and quorvex.exe have the same bitness. That probably holds in the build, but it is worth keeping in mind.

The list's content depends on a messenger's data folder. To make it repeatable, a third optional argument names a synthetic messenger folder, stored in gMessengerFolder and left empty when it is not given. The argument check becomes two to four arguments, the DPI is read whenever there are at least three, and the folder only when there are four. The usage text and the comment above wmain change to match.

The header has to declare the new global, the class and the helpers. TQuorvexProcess should also take an optional working folder, so that a test can start quorvex.exe wherever the synthetic data expects it. The source file needs commctrl.h for the list and tab definitions.

The tests built on this should skip when no messenger folder was given. When one is given, they should check that the list rows' text matches the synthetic data, that toggling a row's check box through SetListChecked reads back through ListChecked, that a row's caption bounds fall inside the list, and that the tab captions are the expected ones.